The test for opening a calendar saved by a newer version reads the database file by hand twice with the same QFile, opening and closing it in between. Other tests already share small helpers for this kind of repeated chore. This test should read the file through a shared helper too, so it stays short and consistent with them.

Today the test opens a QFile on m_path, checks that the open succeeds, reads all the bytes and closes it. It then runs openCalendar, which has to refuse the file, and reopens the same QFile to compare the bytes again. Keeping one QFile object across both reads, with a manual close in between, is easy to break and hides the point of the test: opening a too-new calendar must leave the file byte-for-byte unchanged. Other tests have been moving duplicated helpers into the shared test namespace, as press now is. So I will call test::readFile(m_path) for both the snapshot and the comparison, and add it to the shared test helpers if it is not already there.

One catch matters. A helper that returns a QByteArray cannot use QVERIFY, because QVERIFY only works in a function that returns void. If the file fails to open, both reads could return empty bytes and the QCOMPARE would pass for nothing. The helper needs a look to make sure an open failure still shows up, for example through a warning or a failure. The rest of the test should stay as it is: the message check, !db.isOpen() and the later lireCalendrier read.